In the EDS address book back end, reading cards and listing cards each repeat the same code: open the book, fetch every contact in one query, report a failure, walk the results and free them. The same kind of repetition is in the vCard file back end and in the import command. The two EDS paths should share one way of fetching contacts, so a fix in one cannot miss the other, while error messages and results stay as they are.

Today ReadCards and List in the EDS back end each call Open, run e_book_client_get_contacts_sync with AllQuery, set mLastError on failure, loop over the GSList and free it with g_slist_free_full. The only differences are the verb in the error ("read" or "list") and what is done with each EContact. I'll pull this into one private helper that takes the verb and a per-contact callback. ReadCards then passes CardText(contact) on to its visitor, and List pushes the UID and Version. The header has to name EContact, and I forward-declare the struct rather than include libebook, so GLib does not leak to users of the header. I considered passing card text to the helper, but List needs the raw contact to read the UID and Version.

The error text has to come out exactly as before: "Could not read the cards of …" and "Could not list the cards of …". A test should check both messages on failure. It should also check that List still gives an empty UID string when the UID is null, and that every contact is still visited and then freed. In the same spirit, the vCard file List can reuse VisitCards, and ImportCommand can share its open-and-report step between listing and undoing imports.